Events published on the window event bus stay in its ring after every receiver has taken them, and they only go away when a newer event overwrites their slot. A window event can carry a huge title, so one large event can sit in memory long after everyone has seen it. The same happens when a receiver is dropped before it reads what was queued for it. An event should be kept only while some receiver still has to take it, and the last reader should get it without a further copy.

Today `publish` writes the event into `ring[head % ring.size()]` under the mutex and bumps `head`. `try_recv` copies `*ring[next++ % ring.size()]` out, and the `optional` in the slot stays filled until the ring wraps around to it. The destructor of `BusReceiver` only decrements `receivers`. Nothing knows when the last interested receiver has read an event, so nothing can free it.

I'll turn each slot into an event plus a count of receivers that still have to take it, set to `receivers` at publish time. A reader that is not the last decrements the count and copies. The last one moves the event out and resets the slot, so a big title leaves the ring at once and is not copied one extra time. A dropped receiver must give up its claims too, so the destructor calls a method that, under the mutex, decrements `receivers` and then walks from `max(next, oldest())` up to `head`, decrementing each slot that still counts readers. Slots below `oldest()` were already overwritten, and their count now belongs to a newer event. The `unread > 0` guard skips slots a reader has already released. Counting per slot seems better than keeping a shared pointer per event: everything already runs under the one mutex, and the cost of a count is tiny.

This rests on every current receiver reading every event from `head` on. A receiver created after a publish probably starts at `head`, which still needs a check. A lagged receiver jumps to `first`, and the events it skipped were overwritten, so that stays consistent. Tests should pin down that after all receivers read an event its slot holds nothing, that dropping an unread receiver frees the slot, and that the remaining readers still get the event intact.